Two test cases for the query list program, ReadsEntriesOfEachFiller and LongListsStopAt512AndTheLastEntryIsReadable, are not laid out the way the project's formatter lays them out. Each builds a long multi-line BASIC program as a string argument to runProgram. The request is to lay those calls out the way the formatter expects, so the file passes the format check and later diffs show no formatting noise. Test behaviour and expected output must not change.

Both tests start `Outcome out = runProgram(` and then line up each following string literal under the opening parenthesis. The concatenated literals, especially the long `print query list count()...` line, go past the column limit at that indent, so the formatter wants something else. Its usual fix is to break after the `=` and put `runProgram(` on its own continuation line. The literals then align under that new opening parenthesis. In the second test the trailing `600` argument moves with them. Shortening the literals or splitting them differently would also fit, but that touches test content. Breaking after `=` is what the formatter itself picks, so it should stay stable on the next run.

This is whitespace only. The program text, the escaped quotes, the `\r\n` terminators, the 600 argument, and the expected console strings "3 1024x768x16 1024 768 16 0\n2 First Card Second Card\n" and "512 1534x768x16 1534\n" must stay byte-for-byte the same. No new test is needed. The existing assertions on `errorCode` and `console` already confirm nothing moved inside the strings. Other changed files, if any, probably just need the same formatter pass. I would check that rather than assume it.